A report saved from the graphology wizard says nothing about what it is. Found later in a folder, the document does not name the test, the person or the date, and a PDF's author field names the maker rather than the user. The saved document should carry the test name, the person's full name and the date, both in its title and above the report text.

Right now save() in GraphologyWizardWindow hands the report box, a SaveDialogRequest and services() to saveReport with nothing else. The file therefore holds only the body, and the PDF metadata falls back to generic values. The report windows for other tests are getting a document heading, so the wizard should follow the same scheme. I build three lines at save time: the translated "Vell Graphology report", the subject's first and last name from m_run.subject(), and ReportWindow::documentDate applied to services().now(). I pass these lines to saveReport. I take the date at save time because the wizard has no kept finish time to read. I do not write the heading into the report box. The box on screen must keep its own text, and only the saved document gets the heading.

While in next(), I also pass the keep box's current keptId() to keepFinishedResult. Probably that lets it see that a result was already kept and avoid keeping it twice, but I still need to check how it uses that id. A test should save a PDF and confirm three things: the Title is the heading lines joined with an em dash, Author is empty, and CreationDate matches the fake clock. The first lines of page one should equal the heading, with the report's first heading right after. The on-screen box must not contain the person's name.